The command-line tool can produce Bode and FILT data, margins and step info, but it has no way to produce a Nyquist or Nichols plot of a transfer function. Add `nyquist` and `nichols` commands that take the Bode run and write its curve as CSV, sampled finely enough to plot smoothly. Nyquist should also offer a `--summary` option that reports encirclements of -1 and the least distance from -1. An `--open-loop-unstable` option should let the summary report the closed loop's unstable poles as well. This matters because stability can then be judged from scripts.

Today CliOptions says which analysis to run, either CLI_BODE or CLI_FILT. It also has a `readings` flag that swaps the data for margins or stepinfo readings. Nothing records that a Bode run should be turned into a curve. Nyquist and Nichols are not new analyses; both start from a Bode sweep. So rather than adding values to CliAnalysis, I add a separate CliCurve field that defaults to CURVE_NONE, with CURVE_NYQUIST and CURVE_NICHOLS beside it, and keep the analysis as CLI_BODE. This lets runCommand run the Bode plan as usual and then hand the finished view to the curve writer.

Nyquist also needs a `summary` bool and an `std::optional<int> openLoopUnstable`. The value stays optional so the Z = N + P line only appears when P is given. The parser must reject negative P and limit both options to nyquist. Tests should cover these cases. The parser must reject `--open-loop-unstable` given to nichols or with a negative value. With `--summary`, the summary must replace the CSV on standard output. A curve run must still return kExitDividedByZero when the run divided by zero.